The piece sets are built by rendering chess glyphs from fonts loaded from fixed system paths (DejaVu Sans, FreeSerif, Noto Sans Symbols 2). If a font is missing the build fails, and the look depends on whichever font version is installed. The three sets should instead be drawn from shapes the project defines itself, so they build anywhere and look the same. Outlines and inner lines should thicken as the cell grows, and inner lines on a black piece should stop short of its edge so it keeps a dark rim. The mask's edge should be smoothed to a per-set tone rather than a hard ink line.

Today `PieceCellRenderer::render` takes two font paths, `outlined` and `filled`, and a `GlyphPlacement`. It rasterises both, optionally fattens them by `lineBoost` through `widened`, and builds the outline from the filled body, or from the union of both when `outlineWidth` is zero. Black details are the holes inside the filled glyph, plus closed slits, plus an optional `detailBoost` dilation. Every pixel on the mask's edge of the white piece is then painted flat with `whiteInk`. All of this assumes a glyph pair whose counters encode the details, which only a font supplies.

The sets are going to be built from our own geometry: each kind gets a body path and a separate details path, produced from a shape option block in the style. The renderer takes that shape and a placement renamed from glyph to shape terms, `shapeCentreX` replacing `glyphCentreX`. With an explicit body, the outline is simply the solid raster of the body. I keep the closing step: `outline` is dilated and then eroded by half of `slitWidth` in fine pixels. That closes notches too narrow to show, such as the rook's battlements on the smallest pieces, and they become line pixels. The hole-extraction trick, `lineBoost` and `detailBoost` all go, since the details now come as strokes.

For the inner lines I widen `shape.details` by `detailWidth / placement.scale`, so the width is in cell pixels whatever the design units are. Then I intersect the strokes with `silhouette.eroded(outlineWidth * k)`. Clipping to that eroded interior is what keeps a black piece's rim dark: a stroke that runs to the edge would otherwise break the outline band. The white lines become the outline band, `silhouette.minus(inner)`, together with the black details. That is the old `outlineWidth > 0` branch, now the only path. So every style needs a positive `outlineWidth` for a rim to exist. The classic style sets 1.0, 1.5 or 1.8 by cell size. The ornate and bold styles don't set it, so I need to check its default.

At the edge, I no longer paint full ink. Each opaque pixel with a transparent 4-neighbour gets a blend factor t from its coverage. It is 0 at `maskThreshold` and 1 at 0.95, clamped. The white picture mixes `edgeTone` into `whiteInk`, and the black picture mixes `edgeTone` into whatever body colour it already has. A pixel the shape barely covers takes the edge tone, and a fully covered one keeps the ink or body. I restructure the loop with early `continue`s so the interior test reads positively. If `maskThreshold` is 0.95 or above, the denominator vanishes or goes negative, so I should confirm where it is set. The local `ink` goes, since the edge colour is now computed per pixel.

Elsewhere, the piece-set builder stops loading fonts. It asks for each kind's shape, fails with an error when a body is empty, and takes bounds from the body alone. The style file loses `fontFile`, `lineBoost`, `detailBoost` and, in the classic, ornate and bold styles, `widthFill`. It gains `edgeTone`, `detailWidth` and the shape options. The glyph loader's include disappears from the builder, but whether the glyph loader itself can be deleted still needs a look. The header's comments should speak of shapes and design units.

Tests should pin down a few things. Building a set without any system fonts succeeds. Each of the 24 cells has an opaque area. A black piece's edge pixels never take the detail colour. Edge pixels on both colours lie between the edge tone and the ink or body colour. Inner lines on large cells are measurably wider than on 40-pixel cells.